`quarrant image` handles only translations (.LGF) today. Report (.RPF) and display (.DPF) definitions also have device images, and users want to build and read them offline in the same way. Every kind should give the same errors and the same file-writing behaviour.

Right now `BuildTranslationImage` and `ReadTranslationImage` do the whole job themselves. They open files and report through `Fail(ctx, …)`, and the build writes with its own `WriteWhole` helper built on QSaveFile. If I added report and display rows in that shape, each kind would repeat the file handling and messages. So I'm narrowing the per-kind interface. Build turns a document path into a QByteArray. Read takes a QByteArrayView of the image and writes a document. Both return false and set `*error` on failure. The command handler then owns the file I/O: reading the image with a size cap, saving atomically, and mapping errors to exit codes. That gives one behaviour for all kinds.

The translation read still has to check structure, the work-buffer bound and the CRC before anything is written. `TranslationImage::Parse` needs to accept bytes instead of a QIODevice, which is probably a change in that header. The test should keep pinning that a bad CRC leaves no file behind. It should also cover a read whose output extension matches no kind (x.bin) and whose --kind is omitted: that must exit with code 2.